When a write to a working file in the Temp folder fails, the error reads "Unable to Write File" followed by a meaningless "$$…" name. Users need the message to name the Temp folder itself, since that folder is full or unwritable. Failures on other files should still name the file.

Today, failed writes such as those in CompressDictionary throw SorvaneException with "Unable to Write File " plus the path. For the working files that MakeTempFilePath and ClaimTempFilePath create, that path ends in a generated name the user never chose. It tells them nothing, and it hides that the real problem is the Temp folder. I want one helper beside those path functions, WriteFailureText(path). It takes the folder part of the path with ExtractFilePath and compares it to the FolderTemp setting using SameFile rather than comparing strings, so a difference in case or a trailing separator still matches. On a match it returns kUnableToWriteTempFolderText followed by the folder. Otherwise it returns kUnableToWriteFileText followed by the full path. Both texts come from LoadResString, so the wording can be translated.

The new text id has to be added, and callers that build the message themselves need to switch to the helper; the CompressDictionary comment changes too. Tests should cover a path inside Temp, giving the folder message, a path elsewhere giving the file message, and a Temp path spelled differently but equivalent.